The track plotter and the editor session each scan a folder for "_<name>.track" files with their own copy of the same dirent code. Listing the tracks in a folder should be one shared, sorted operation, so both stay in step and the tool reports why a folder is unreadable.

Today both callers open the folder with opendir, keep names that start with '_', end in ".track" and are longer than the affixes, strip those affixes, and sort. The plotter reports strerror(errno) when the folder cannot be opened. The editor treats that case as "nothing saved yet". I want one function beside the other track file helpers, declared in this header. It fills a name vector in name order and returns false with a message when the folder cannot be read. Both callers then keep their own policy on failure. I use std::filesystem's directory_iterator with an error_code in place of dirent, so the header needs string and vector, both callers drop dirent.h, and the editor also drops algorithm.

In the same pass, I replace is_regular_file followed by fopen with open_regular_file. That call checks the type on a non-blocking descriptor, so a path that changes between the check and the open cannot leave the open waiting on a FIFO. is_regular_file then has no users left and goes. A test should pin down that only well-formed names are listed and that they come back sorted. It should also check that the outer name is dropped from "_.track" and from a name with no underscore, and that a missing folder returns false with a non-empty error.